Every start-up decodes the built-in JPEG picture, even though on the usual screen it is always decoded to the same picture-area size. That decoding costs start-up time for nothing. For that common size, the program should show the built-in picture without running the decoder. The pixels must stay exactly the same as decoding gives.

Today TForm1::BuiltInPicture works out the minimum picture size from the primary screen's device pixel ratio through PictureMinimum. It then always calls ::BuiltInPicture on ":/assets/picture.jpg", so the JPEG decoder runs at every launch. On the usual screen that minimum is the 209 x 145 picture area, and the result never changes. So I can decode the asset once at build time into a generated source file and link in a baked picture with width, height and pixels. When the minimum matches the baked size exactly, I wrap those constant pixels in a QImage, with a stride of width * 4 and Format_RGB32, and no copy. Any other size, such as a high-DPI ratio, still goes through the decoder. Sharing the constant buffer means nobody may write to that image. Detaching on write should protect it, but that probably needs a look.

The build has to generate and compile the baked file. The existing test only checked that the picture was not null, was RGB32, and was at least 209 x 145. It should now require exactly 209 x 145 and RGB32. It should also compare every pixel against DecodeJpegMemory of the same asset at that size, so the baked data cannot drift from the JPEG or the decoder.